When a modal window closes under a window manager such as openbox, the manager hands the keyboard to a window it picks, usually the main window. That window's Activate runs as if the user had chosen it, and for the main window this stops a play. The window the modal one was opened from should stay the active one, the way it does on the system the program was built for, and a real press by the user should still activate whatever it lands on.

Today ActivationRule::Returned activates the opener at once, and only Gone clears what the rule remembers. The platform's later WindowActivate, and the focus-change path, both go straight into NotifyWindowActivated. So when openbox moves the keyboard to the main window, before or after it honours our request for the opener, that report runs Form_Activate as if the user had done it. I don't want to filter by window identity. I'll keep a short settle period in the rule, owned by the opener and started from NotifyModalReturned only when a window manager is running. Inside that period, a report of any other window is answered by asking for the opener again, and the report runs nothing.

The opener's own report doesn't end the period, because the manager may still move the keyboard on afterwards. The period ends when the time runs out, checked against kSettleMs. It also ends when the user presses on a window, through EndSettle in ActivateBeforePress, and when the opener goes, through Gone. Once it has timed out it stays cleared. The rule stays free of widgets and takes the time from its caller, so the test can drive the timing directly. The test should cover: nothing is held without SettleOn, the opener is redirected to and then let through, the period expires, a press ends it, and a gone opener is never asked for.